When another program on the workstation updates an instrument from its loader, the station only notices if it was waiting for that program when the instrument left the loader. A short update, one that finishes between two looks, is missed. The station then wrongly tries the instrument again or forgets it too soon. Any update by another program between two looks should count, however brief.

Today Run() works out whether another program updated from two things. One is the otherProgramWaitedFor flag from WaitWhileAnotherProgramUpdates. The other is a count of devices in the loader, compared with m_inLoaderBefore from the previous pass. The flag is only true if this loop happened to block on the other program. So an update that takes the workstation mark and lets it go between two refreshes is not noticed at all. Counting loader entries is also a weak proxy, because the count can drop for other reasons.

The mark is already the thing every updating program takes, so I will ask it directly. WorkstationUpdateMark::TakenSinceLastLook() tells whether any taking happened since the last look, and it tells it once. I call it after Candidates(), so a taking before the listing is reflected in this pass. I OR it with otherProgramWaitedFor and pass the result to m_updated.Forget. Then m_inLoaderBefore and the count comparison go away. One catch: this run takes the mark itself, so UpdateRun has to consume the look right after each of its own LetGoOfUpdateMark calls. Otherwise its own update would read as another program's. UpdatedInstruments grows a kPulledOut state, which uses the same flag while the instrument sits in a loader. Tests should cover three things: a taking between two looks is reported exactly once, a look is not a taking, and a failed, pulled-out instrument that another program updated is not tried again.